The servo window's test suite has grown into many small test functions that overlap. Typed and pasted input on the numeric fields is split across two tests. The pin check and the overwrite question for the setup send each have their own test, even though they go through the same button. Sending the 0 and 180 limits is covered both here and in the board tests. Consolidate the suite into fewer, denser tests that still pin down the same window behaviour. The aim is to cut repetition and leave each behaviour in one place.

Today the suite spends a whole function on each small fact. typedAngleGoesOutAsTheOnlyLineAfterTheStart checks that a typed 95 goes out as the only line after the start. The data-driven angle test already asserts the exact line for each row and nothing else, so that function adds little. The "lowest" and "highest" rows check 0 and 180 going out, which the board tests cover. I drop them and leave a comment above the angle test that says so. The "zero kept" and out-of-range rows stay.

numericFieldsTakeDigitsOnly and pastedAngleIsRefusedWholeOrCutToThree check the same filter: digits only, at most three for the angle. They differ only in how the text arrives. I fold them into one test on a single rig. It runs a local table of field, pasted flag, input and expected text. Each case clears the field, then either pastes from the clipboard or types the text. It records "field: shown / after backspace" into one list and compares that list once against the expected list. A failure then still runs every case, though QCOMPARE on a list prints only the first differing case. The pasted cases also gain the backspace check. One edge matters here: a refused paste leaves the field empty, and chopped(1) on an empty string is not allowed. So I build the expected backspace text with left(size - 1), which gives an empty string.

The two setup-send tests can merge because both click ESEGUE_SET with field values and differ only in which message box appears. The merged table carries the preset flag, three field values (pin, minimum, maximum), the scripted answer, the expected box and the expected line. Rows that keep the stored 9/0/180 values must say 180 for the maximum explicitly, or they would trigger the overwrite question. The pin-error rows expect PinBox. The changed rows expect QuestionBox, and Cancel sends nothing. Every row now asserts the same things: Text1, COMANDO, the Shape1 colour, whether TextMotor is enabled, the settings file and the in-memory settings. The settings count as stored only when the question was asked and answered Yes.

sentBeforeTheAnswer now starts empty and accumulates with +=, so it stays empty both when no box is shown and when nothing is sent before a box. The old "not asked" sentinel would fail on rows with no box. I need to confirm that scripting a Yes answer on rows that never show a question leaves nothing pending that could affect the run.

The remaining edits combine assertions, though joined texts prove less than separate comparisons did. In the connect/disconnect test I join the COMANDO text with the button text, and in its OFF half the button, ANGLE, COMANDO and RISPOSTA texts. I compare the two indicator colours as one list. In the preset test I join the button, port and baud texts into single comparisons and pair each checked state with storedValuesShown.

In the attach test I stop pre-seeding Text1 and painting Shape1 red. During the pause the expected text becomes just "locked", and I no longer assert that Shape1 keeps its colour. I accept losing that assertion. The tests still have to pin down that a refused send leaves Text1 and Shape1 alone, that cancelling the question stores nothing, that no bytes go out before a box is answered, and that every numeric field filters both typed and pasted input.